A ChartLine gets points added from worker threads, but today its pointAdded and dataChanged signals fire on whatever thread calls addPoint or setData. QML charts and series then receive them off the GUI thread. Points should instead be announced on the ChartLine's own thread, each added point exactly once. Points that arrive right after a whole list is replaced must not be announced again. A burst of points must not flood the event queue.

Right now setData stores the list under m_mutex and emits dataChanged directly. addPoint appends to m_data and emits pointAdded(point) on the calling thread, which may not be the ChartLine's own thread. Other classes (Chart, Shell, Actuator) are moving to the tavrik notifyChanged and handover helpers, so I want ChartLine to follow the same pattern. I could post one queued pointAdded per point, but a fast producer would queue one event per point. Instead I keep a count, m_announced, of how many points have been announced, and a flag, m_announcing. When addPoint runs on the object's own thread, it emits at once and moves the count forward. From another thread, only a point added while no hand-over is pending posts a hand-over. That hand-over later emits pointAdded for every point in m_data past m_announced.

setData sets m_announced to the new list's size, because dataChanged already covers those points. This means a hand-over still waiting after a replacement only announces points added after it. Because of that, m_announced has to be updated under the same mutex. The emits in announceAddedPoints happen outside the lock. A test should add points from a worker thread and check that each point arrives once, in order, on the GUI thread, including when setData runs in between. The meta-object order test should still list dataChanged, nameChanged and pointAdded with the same indices.